Several things about the drive index need fixing. Removing files rewrites the whole stored result, which is slow for large drives. After such a removal, a scan that read its files earlier can still store its result as current. Pre-authenticated download addresses end up on disk in the stored result. A change list that places a folder inside itself is accepted, and a later tree removal may never finish. A cancelled scan can sit waiting on long database work. Forgetting a drive leaves its journal and any damaged copies kept aside.

Today drop() deletes the items, calls last_result(), runs without_files over the whole JSON and rewrites it through write_result_text. That text is a single row with id 1, filled piece by piece through a blob. Every removal therefore reads and rewrites the full result, however few files change. drop() also leaves state() where it was, on purpose, so a scan that read files before the drop and finishes after it still sees a matching state and stores a result that lists files already gone. I will have drop() call raise_state(). Before that, it checks whether meta's result_state equals the old state. If it does, result_state moves to the new state as well, so the pruned stored result stays current while a stale one stops looking current. The header comments on drop() and state() have to say this.

To make pruning cheap I keep a result_place table that maps each file id to the offset of its group in the text. The constructor creates it with IF NOT EXISTS rather than through a schema version, because it only speeds things up. save_result clears it and fills it from the group positions in the JSON. prune_result looks up the affected groups and hands them to an in-place pruner from a pruning header, which turns the removed parts into spaces. When that succeeds, the dropped ids are deleted from result_place. If the text has some other form, the pruner reports that. In that case the places are forgotten and I fall back to without_files and a full rewrite, so odd text still gets handled correctly.

In-place edits and reads are cheaper if the text is stored across rows of kResultChunk bytes instead of one huge row that SQLite walks page by page. write_result_text deletes the old rows and inserts each chunk as a zeroblob of its length, then writes into it. An empty text still gets one row. read_result_text reads the rows in order and reopens the blob for each one. If a row number is missing, it returns nothing rather than stitching together a text with a gap. While I am writing each chunk, every "download_url" string value becomes null padded with spaces. Those addresses carry the user's rights until they expire and should never reach disk. The replacement must work when a value spans two chunks, so the loop carries the current address range across chunk boundaries. Padding keeps the length and every group offset the same.

In apply_page, a parent found with an older generation is currently returned as it is. If the feed never lists that folder again, the end-of-enumeration sweep deletes it. Instead I will set the row to placeholder kind 5 with a null path and the current generation, and count that as a change, so it gets looked up again. A change list can also make a folder its own ancestor. After writing a non-file item that has a parent, I run a recursive query up its chain. If the query finds the item among its own ancestors, I roll back the page and fail with "the change list puts a folder inside itself". remove_tree changes from UNION ALL to UNION so that a loop already stored ends instead of recursing forever.

For cancellation I add interrupt_when(flag), which installs an SQLite progress handler that aborts once the flag is raised, and clears the handler when given nullptr. The header needs `<atomic>`. The feed loop in refresh is being moved into a shared read_feed with a page sink, which probably installs this interrupt. forget_drive will also delete "-journal" and every file whose name starts with the database's file name followed by ".aside-". A folder that does not exist is not an error.

Tests should cover these cases. A drop while a result is current leaves it current at a higher state. A drop when the result is not current leaves it not current. Pruning a result with places gives the same text as without_files, apart from whitespace. No download_url value survives a write, including one that spans two chunks. A cyclic page is rejected and nothing of it is kept. Forgetting a drive removes the copies kept aside.